Clicking "Anuluj" during a print only stops the template scan. If the server is still running a slow statement (the definition's query, the detail query, or a parameter's query), the user waits minutes for it to finish. Cancelling should stop that statement at once, write no document, show no error, and leave the connection working for the next statement. Two related behaviours also need tests. A page header in a print of several cards must not show the first card's values. A spreadsheet template must be able to name any dataset of the module, not only the module's table.

The reports data class is changing in three ways. Cancelling will interrupt the statements a print runs on the server. Page-header fields that read a card are left empty when the print covers several cards. A spreadsheet fill resolves any "v" + dataset name of the data module. This test file has to pin down each of these from the outside. The existing cancel test only covers cancelling between cards, through the progress callback returning false. Nothing yet covers a statement that is still running on the server when "Anuluj" is pressed.

For the running-statement case I need a query that really runs for a long time. A selectable procedure that counts to 4000000000 before suspending its only row does this. The main query, the detail query and a parameter query can then all be slow in turn. I make it a data-driven test with three rows. The detail row uses a fast master and a slave linked by :Id. The parameter row puts the slow SQL on a parameter, which is probably already supported by addParameter. Data rows share one database, so a static flag creates the procedure only once. A single-shot QTimer at 300 ms calls cancel on the reports object. For that timer to fire, the print's statements must keep processing events while they wait. That is exactly what the new interruptible-call scope promises.

The assertions are what matter. The print returns "<cancelled>", no output file exists, and no message reaches the user. Afterwards a plain scalar query still counts 3 persons, and an ordinary print still yields "Nowak". Those last two checks catch a cancel request left pending on the attachment, and a read-only transaction left open after the interruption. Either of those would break the next statement.

For the page header I need to write a header group whose labels are not wrapped as paragraphs. So I split the Windows-1250 escaping out of para into its own helper, and para now just wraps that helper's output. The header template mixes several kinds of label. Osoby.Nazwisko is a card field. Nazwa is a module-level label. Forma reads Osoby.Imiona. There is a lookup through Dom zakonny. Data is the date, and Suma sums Osoby.Kwota. With one card, every label is filled. With three cards, the card-reading fields come out empty, while Nazwa, the date and the 0,00 sum are still filled. The body still scans all the cards, so I also check its plain text, to show that only the header is affected.

For spreadsheets I build a minimal package with the existing zip helper. The workbook has defined names for vOsoby and vCertyfikaty, and a plain cell reads vDomyZakonne. A COUNTA formula sits below the ranges. I read the resulting sheet with QXmlStreamReader into one string per row, giving "cell=text". The expected rows show several things. Each card is followed by its certificates. Later rows shift down. The formula range grows from B2:B4 to B2:B10. The card number is written as a numeric value rather than inline text. Finally the Certyfikaty1 dataset that the fill opened must be inactive again.

Edge cases to keep in mind follow from that. The 300 ms timer must fire while the statement is actually running; the procedure makes that very likely. The wynik.rtf file is removed before each data row, so a file left by an earlier row cannot hide a failure. The other test file covers the dialog side with the same kind of procedure.